Reading a colour from a picture works differently depending on where you do it. The picture control, the screen picker and the command-line `sample` verb each read a point or an averaged square of pixels in their own way, and each reports the result in its own shape. One gives a colour, a radius and a pixel; another gives a point and a colour. I want one way of sampling that behaves the same everywhere. A picked colour should also carry where it came from, meaning its position and its radius. That keeps the three places from drifting apart and makes their output comparable.

Today the picture control does everything itself. It holds the picture, a separate m_base in RGB32 that is composed over the background when the picture has transparent parts, and the pending-pixels handle of a picture still arriving. It also holds m_extent, a row-major vector of 64-pixel tiles for what is drawn, and both m_backColor and a cached m_backValue. Point works out the pixel index and checks it against drawingArea(), which is the picture's size expanded to the widget's. It then waits for that pixel to arrive and reads a tile, the base or the background through surfacePixel. The screen picker has its own colorAt, with a private ValueOf and a lambda feeding SumSquareByPoint, clipped to the current monitor's inCapture. The CLI keeps its own Sample struct and passes radius separately into SampleText. So three copies of "read a point, or average a square" exist, and each reports differently.

I want the pixel store to stand on its own. That means a surface type holding the shown picture, the background, the drawn tiles and the pending pixels, with the picture itself as a type that can answer colorAt and pickAt for a pixel, a radius and a bounding rectangle. The control then becomes a view over that surface. Point delegates to it, and a new PickAt returns an optional Pick with its origin filled in. The screen picker swaps its QImage capture for the picture type, so it no longer needs colorAt or ValueOf. Its result becomes a single Pick instead of separate color, radius and pixel fields. The obvious alternative is to lift the picker's lambda into a shared helper and leave the control's tiles alone. I reject it because the control's Point must see drawings and the background, not only the picture. Only the surface knows all three.

There is one subtlety. The drawing area depends on the widget's size, and the widget can be resized before any event tells the control. So Point and the fast paint path go through a surface() accessor that first calls setCanvas(size()). It has to work from const members like Point, which is why the member is mutable. BackColor no longer caches a value; it converts the surface's background colour on each call.

setPicture gets two overloads. One takes the shown picture with its profile. The other takes a plain ArrivingImage, shown as it is with transparent parts over the background, so existing callers keep compiling. shownImage becomes picture().image(), so an opaque picture still shares its buffer. fitInView and scrollToShow use picture().size() and picture().rect() instead of m_base. The fast paint path asks the surface for its Showing hold, fills with its background, draws the image and then iterates the drawn tiles through a callback instead of indexing the tile vector itself.

Edge cases that need care: coordinates outside the drawing area, or not finite, must still return -1. A square average near a monitor edge in the picker must keep to that monitor's inCapture, as the old lambda did. Reads of a picture still arriving must wait for final pixels, but painting must not, or final rows would never replace a preview. The CLI's JSON now dereferences origin.position, so every Pick it emits must carry a position. I should check that the sample verb always builds one.

Tests should pin down several things. Point returns -1 just past the drawing area and a drawn colour inside it. A control larger than its picture reports the background beyond the picture. Radius averages match the old results. The picker's averaged square near a monitor boundary ignores pixels of the neighbouring monitor. The sample verb's JSON keeps its x, y, radius, web, r, g and b fields unchanged.